The world class keeps entities, instances and the layer grid, but it offers no spatial queries over them. AI, movement and input code has no way to find a path between two points on the grid, locate a nearby passable spot, test whether a straight line is walkable, snap a point to a cell, pick a robot under a ray, or list objects inside a rectangle. These queries belong in the world's public interface so gameplay systems can rely on one shared implementation.

Right now the class exposes entity storage and the queued model instances, and that is about it for queries. Everything that needs to reason about the layer grid or the position grid would have to reach into internals or duplicate the logic. I want a small set of public methods on the world itself, declared next to GetQueuedInstances. FindPath does a breadth-first search in a 61 by 61 window around the start. GetGridDirection gives a neighbour direction code. FindFreeCellNear spirals outward. IsLineClear marches along a line. SnapToGridCell centres a point. PickObject casts a ray against robots' oriented boxes. GetActivesInRect reads the position grid.

The contracts need to be precise, because callers will depend on the odd edges. FindPath appends cell centres with z at 0. They go from the target back towards the start, and the start cell is left out. An empty result means the target lies outside the window or cannot be reached. The search shares one distance table, so it is main-thread only, and I say so in the comment instead of allocating per call. GetGridDirection returns 8 for non-neighbours. FindFreeCellNear treats n <= 0 as "nothing found, point untouched". Otherwise it leaves the point at the centre of the last cell examined, and it falls back to any passable cell when no clear-line one exists. IsLineClear returns false for a step <= 0 so it never loops forever.

The definitions still need writing in the source file, and the grid accessors they use need a look. Tests should pin down several things: the path order and the excluded start cell; the window bounds at exactly 30 cells out; the n <= 0 and step <= 0 cases; PickObject returning hits nearest first and 0 without a hit; and GetActivesInRect returning the output's full size after it appends.